When a PayPal Express Checkout return was already charged by an instance that stopped before it could record the outcome, handling the same return again tries to charge the token a second time. PayPal refuses that charge, so a buyer who has paid ends up seeing a failure. The repeat return should instead report success with the existing transaction's id, and nothing should be charged twice.

Today the return path in LoginResponse reads the checkout details. It finishes with "Payment failed" on the failure cases, and otherwise goes on to charge the approved total. It never looks at whether PayPal already holds a completed payment for the token. A return handled a second time, after the first instance charged and then stopped, therefore goes down the charge branch and gets refused. I'll read CHECKOUTSTATUS from the details. When it is PaymentActionCompleted, I'll take the transaction id from PAYMENTREQUEST_0_TRANSACTIONID, falling back to TRANSACTIONID, and finish resOK without any further call. I prefer this to treating PayPal's refusal of the second charge as success: the status in the details is explicit, and it saves a round trip that is bound to fail.

The table test needs two rows. The first is "paid already": a single GetExpressCheckoutDetails response with PaymentActionCompleted and transaction 8H1. It should make exactly one call, return resOK, raise the ok event, and set TransactionID() to "8H1". The second is "not paid yet", with PaymentActionNotInitiated. It must still make two calls, so the normal charge path stays pinned. In both rows the identifier should be spent as it is for any other outcome.